Scheduled scans never actually run. At start-up the main window only calls an external arm hook that nothing supplies, so the Enable schedule setting has no effect. The main window should own the schedule itself, arm it from the settings, record when the next scan is due, and start the scan page's unattended scan (with or without repair) when it fires.

Today MainServices carries an ArmScheduler hook. When the schedule's Enable setting is on, TfrmMain calls it during start-up, and that is all the main window does about scheduling. Timing, storing the next run time and launching the scan all sit behind a hook that nothing fills in, so an unset hook means no scheduled scan ever happens. The timer and the schedule settings belong in the shell, next to the window. What really lives in another library is starting a scan on the scan page. So I am replacing ArmScheduler with StartScheduledScan(bool withRepair), which the scan library provides through RegisterScanPages, and updating the header comment to describe what the services struct is now for.

TfrmMain creates a MainScheduler whose callback forwards to StartScheduledScan only if that hook is set. It arms the scheduler when Enable is on, and exposes a public ArmScheduler so the settings page can re-arm after it applies new settings. The main entry point now has to build the services and pass them to LumivexSession::Start. The existing test should set a 15-minute interval schedule and check three things: the timer is running, its interval is 15 minutes, and NEXT_SCAN_TIME in the stat file no longer reads "Never".